When the settings file holds a hand-edited radius close to the 32-bit limit, such as 2000000000, the settings dialog's radius box shows a wrapped, meaningless number. It should show the true doubled value, 4000000000, so users see what the file actually holds.

In TFormSet::FormShow the radius box gets its text from QString::number(2 * ini.ReadInteger(...)). ReadInteger returns an int, so the doubling is done in int. A stored Radius of 2000000000 is valid, but doubling it goes past INT_MAX. That is undefined behaviour, and in practice the box shows a wrapped negative number. The fix is to widen the value before multiplying: wrap the read in qint64{...} so the product is computed in 64 bits. Brace initialization also stops any silent narrowing. I considered clamping or rejecting large radii here, but that would change what the dialog shows for values the file really holds. That belongs to the parsing rules, not to the display.

For the test, I extend the defaults test in the settings dialog test file. It hides the form, writes an ini with Radius=2000000000, calls FormMain->SetUp(), and expects ComboBox2 to read exactly "4000000000".